In the visualize page, when both cursors sit on threshold crossings the readout shows "Time from A to B". If I zoom in so that one cursor's crossing leaves the view, that line vanishes, even though the cursor hasn't moved. The readout should keep the time as long as the cursor stays at that crossing.

Right now `crossingAt` is const and only looks through `crossings_[graph].marks()`. Those are the ▲/▼ marks for the current view, so it finds a crossing only when a mark lies within `kOnCrossingMs` of the cursor. Once I zoom so that B's crossing is out of view, no mark covers it, `toB` comes back empty, and `spanFiguresText` drops the time line. What I need is to remember, per chart and per cursor, the seconds of the crossing the cursor last sat on. I'll store that in `onCrossing_[chart][A,B]`. A mark in view that matches updates the stored value. If the cursor is no longer within `kOnCrossingMs` of the stored value, I clear it. That means `crossingAt` takes the cursor index and stops being const. I could recompute crossings over the whole recording instead, but that costs more than keeping one value per cursor.

`forgetFigures` must also clear `onCrossing_`, because when the source changes the remembered times refer to the old data. A test should zoom tightly around A's mark so that only one mark remains, then check that the readout's last line is still the same "Time from A to B". It should also check that moving a cursor off the crossing still removes the line.